The number-text source and the files around it are in mixed formatting styles. Function braces sit on their own line in some places and on the same line in others. Lines run well past 100 columns. One-line if/else pairs and stacked case labels sit next to fully broken-out ones, and include order differs from file to file. This makes diffs noisy and reviews slower. I want these files reformatted into one consistent style that a formatter can check and reapply, with no change at all to behaviour or output.

Right now the number-text file mixes conventions. Most free functions, such as ThrowConvertError, EighteenDigits, CutHalfUp, StrToFloat, StrToInt, FloatToStr and WriteCellNumber, put the opening brace on its own line. The WriteShortNumber overloads already use the attached form. Several statements run past 100 columns: the std::to_chars call in EighteenDigits, the binary-exponent extraction repeated in FiveDigitsQuickly, SixDigitsQuickly and WriteFixedShortMagnitude, the kPairs initialiser, the kLayouts ternary, and the bit_cast selection of q. AppendNonFinite puts its if and else on single lines. The system headers langinfo.h and locale.h sit in the middle of the C++ standard headers. Other files show the same mix, such as the tokenizer's switch with stacked case labels and the test file's include order, so the fix is a project-wide style and not a hand edit of one file.

The need is consistency, not correctness. The rules I'm settling on are these: attached braces for functions, a 100-column limit, if and else bodies on their own lines when there is an else, one case label per line, trailing comments aligned only where that is natural, and includes grouped so that a file's own header comes first. In this file that means langinfo.h and locale.h move into a group ahead of the standard C++ headers. Applying this by a formatter, and not by hand, is what makes it stick, because the next edit gets checked against the same rules.

I could reformat only the lines that are longest or most jarring. That leaves the file half in one style and half in the other, and any later run of the formatter would produce a large unrelated diff in the middle of some real change. Doing it all at once, in a change that touches nothing else, keeps the history readable: anyone bisecting can skip it as formatting-only.

The delicate spots are the places where reflowing could change meaning or readability. In WriteFixedShortMagnitude, the comment about a fraction within 1e-6 of one half wraps so that "decide." lands on its own comment line. That is harmless but worth reading once. The Layout struct's trailing comments realign to one column narrower; the "keep ... / ... or a zero" pairing must stay on the right fields. In the tokenizer, the comma expressions like "length = 2, cp = lead & 0x1F" move under their if and else unchanged, and the fall-through case labels for the minus and times symbols must keep grouping to the same kind. Wrapped ternaries such as ScaledToFiveDigits and the scaled lambda in SixDigitsQuickly must keep their operands in the same order. The operator precedence in the kPairs and word expressions is untouched because only line breaks move.

Beyond this file, the same formatting goes over the test file, the tokenizer and the LaTeX report writer. In the test file the main header moves to the top and algorithm joins the sorted block. In the report writer the cstring and project headers get sorted and short initialisers are joined onto one line. Probably a formatter configuration and perhaps a CI or script check need to exist or be updated so the style holds, and that still needs a look.

For verification, nothing new needs testing in behaviour. The existing suites, StrToFloatTest with both separators, the cell and short number tests and the label number tests, should pass unchanged. That confirms the reflow altered no tokens. A second formatter run over the reformatted files should produce no further changes; that idempotence is the real property to pin down. It is also worth confirming that moving langinfo.h and locale.h ahead of the C++ headers still compiles cleanly.